Workbooks written by scripts such as openpyxl store formulas without a computed result. Excel fills in the result when it opens the file, but our log import gets only an empty cell. Today the reader cannot tell these cells from truly empty ones. The missing-value notice quotes them as "", and a depth column of formulas is reported confusingly. Formula cells with no stored result should still read as missing (-999.25). Notices and refusals should name such a cell by its formula, for example "=50+1", and say it is a formula with no stored result. Users can then see why the value is missing and recalculate or save the workbook in Excel.

The log reader takes a value cell that holds no number, reads it as -999.25 and counts it per column. It names the first such cell and quotes its content, so every character shows. A depth cell that is not a number refuses the whole sheet and names the cell. This works for text, errors, Booleans and numbers beyond range. It fails for a cell whose markup is an <f> element with an empty or absent <v>. That is exactly what openpyxl and similar scripts produce. The workbook layer probably sees no value there and hands the reader an empty cell. The user then reads that cell B5 held "" while their sheet plainly shows =50+1.

The root of the problem is below the log reader. The workbook needs to keep the formula text when no result was stored and report the cell as a formula kind, with its text being "=" plus the formula. Everything else stays as it is. A formula that has a stored <v> is still its number or error. A str-typed formula with an empty result stays empty, since that is a real empty text result. I prefer this to having the log reader dig into markup itself. Other users of the workbook benefit, and the reader keeps asking cells for kind and text as it does now.

In the log reader, a formula cell joins the not-a-number path. It reads as missing, it is counted, and its quote is the formula followed by " (a formula with no stored result)". The quoting has to go through the same escaping as other content. A formula can contain quotes or ampersands, and the notice already escapes such characters. The suffix sits outside the quotes, so "=50+1" still looks like what the user typed.

Depth is the subtle edge. A formula in the depth column must refuse the sheet with the same "Cell A7: the depth ... is not a number." message, with the formula suffix inside it. There is a second case: the formulas sit in rows below the numeric depths, as in "=A6+1" under 1 and 2. The reader probably decides where the data ends by looking for empty depth cells. If formula cells still counted as empty there, those rows would be quietly dropped instead of refused. So wherever the reader checks whether a depth cell is filled, a formula must count as filled, as Excel counts it. The refusal should name the first such cell, A7, and not a later one.

The tests need a few things. The log-sheet helper in this test file gets an "f:" kind that writes <f>…</f><v></v>, and its comment explains what that kind means. I add an "f:50+1" case to the table of value cells that hold no number. The quoted-notice test gets a fifth column, so the expected line count becomes 5, and its new line reads "=50+1" with the suffix. The depth table gets "f:A6+0.5". The depth-below-numbers case checks the A7 message.

Synthetic markup is not enough on its own. A real fixture written by openpyxl, holding "=50+1" and "=C5*2", should pin three things. Those two cells read as -999.25. A neighbouring plain value such as 45 is unchanged. The full three-line notice names B5 and C6 by their formulas.